Saves currently overwrite rows that another user changed after they were read. A row is matched only by its key, so the concurrent edit is silently lost. This affects data sets, rights records and audited document remarks. A save should go through only if the columns it was read with still hold what was read. Otherwise it should fail with the stale-row message.

A stored row is matched only on its key columns: key IS NULL for a null key, otherwise key = ?. An UPDATE therefore succeeds however the other columns have moved. To require that a column still holds the value read, plain "col = ?" is not exact on either engine. Text columns are created case-insensitive, so a change of letter case alone would pass as unchanged. On SQLite I add COLLATE BINARY. On PostgreSQL I cast to text to leave citext behind. SQLite keeps numbers as REAL, which is read back rounded to six places, so I compare round(col, 6) with the bound value cast to REAL. An older SQLite row may hold a date with no time, so I wrap the column in datetime() and it reads as midnight.

Putting this comparison on the dialect keeps each engine's quirks in one place. The callers need it too: CachedDataSet's held values, saveHolderRights (wrapping COALESCE for null text) and DocumentRepository's remark write. Null values still use IS NULL, decided by the caller. Tests should pin these cases: a case-only change of text is seen as a change, a REAL read back matches, and a date-only row matches its midnight.